In the main window's File menu, "Time Calculator" and "Calendar" are disabled. The Info button in the search window is also disabled, so nobody can see details for a place they found. These tool windows now exist and should be reachable the same way users reach them today. The menu items should open the calendar and the time calculator. From the calculator, users should be able to manage favorites and open the meeting planner. Info should show the chosen place with its flag. Until this works, those features are built but cannot be used.

Right now BuildMenu adds mnuTimeCalculator and mnuCalendar with the enabled flag false and connects nothing to them. Only Save Report As and the other working items are wired. In the search window, cmdInformation is explicitly disabled, with a comment saying the city information window doesn't exist yet. The flag archive is opened lazily inside ShowRowFlag, which checks flagArchive_ and then dereferences it right there. The city info window will need the same FLAG.ZIP, so I don't want to open it a second time.

I plan to make the calendar, calculator, favorites, favorite-edit and meeting planner windows in the constructor, next to timeSync_, as Qt children kept for the whole run. That matches how search_, select_ and timeSync_ already live. The calculator depends on the others through a CalculatorServices bundle: OpenFavorites, OpenMeetingPlanner, PickCity and AskText. Because of that, favorites_ and meetingPlanner_ are created before the calculator. The lambdas capture this rather than the pointers, so OpenMeetingPlanner can pass calculator_ even though the calculator is constructed after the lambda is written. AskText wraps QInputDialog::getText over the calculator and returns nullopt when the user cancels, so the window never has to deal with the ok flag itself. FavoritesWindow edits entries through EditFavorite, a public method on the main window that hands off to favoriteEdit_->Run. That keeps the favorites window from knowing about the edit window directly.

The city info window is different. It's only needed when someone presses Info, and it needs the flag archive, so I create it on first use inside ShowCityInfo. I'll pull the lazy archive opening out into Flags(), which returns a reference. ShowRowFlag and the info window then share one FlagArchive. ShowCityInfo runs inside Handle, so an error while building the CityInfo goes to the same error path the rest of the shell uses. It overrides the PlacesHost hook, which lets the search window ask for it without including the main window.

On the search side, Info has to be enabled. The handler should pick the only result if the list has exactly one entry and nothing is selected. It should map the chosen line to a city, and if there is no city, show the hint message over the search window instead of calling the host. I need to check that CityOfResultLine returns 0 for lines that aren't cities, such as headers. The header needs forward declarations for the new windows, accessors like the existing SelectList and TimeSync, and an include for the favorites types, because EditFavorite takes FavoriteEditMode by value and returns a FavoriteEdit by value in its signature.

The menu test that lists every item with its enabled state needs both entries flipped to true. A new test should trigger mnuCalendar and mnuTimeCalculator and check that frmCalendar and frmEnterMyTime are visible, with the calculator's fixed city prefilled from the first row. It should open favorites through cmdManageFavorites and close them, then confirm that the first open tool window reported to the tray is the calculator. It should also run a search for "bergen" and press Info, then check frmShow's label text, that the flag pixel is the Norwegian colour, and that the summer sun is hidden in winter. The tray should now report CityInfo. Finally, the test should assert that no no.gif was written to the program folder, which confirms the flag is read from the archive in memory.